When the Windows cleaner sweeps the temporary folder, it erases earlier window copies of reports. Only the current run's copy survives. Those copies are the program's reports and should build up over time the way run reports do. Every window copy should be kept, not just the newest.

At present RunCleaner adds only m_windowCopyPath to each cleaner's KeptFiles. Any older "*.rep" window copy in the temp folder is an ordinary temporary file to the sweep, so it gets erased. The fix is to collect every window copy once in Execute, after this run's copy has been appended, so it is included. I store them in a member m_keptFiles and append that list to every cleaner's KeptFiles. For this I split the enumeration out of NewestWindowCopy into a WindowCopies function, and NewestWindowCopy then becomes a client of it. I collect once per run rather than per cleaner because the set of window copies doesn't change during a sweep, and one scan is enough.

Keeping many files means IsKept can no longer do a linear case-insensitive scan for every swept file. It should fold the list once and look paths up in a set. The cache is rebuilt when KeptFiles changes, so IsKept loses its const. If the temp path is empty, WindowCopies returns an empty list, and in that case no window copy is kept, not even this run's. A test should place several old .rep copies in the temp folder and run the Windows cleaner. It should then check that all of them survive, with mixed-case paths still matching.